The version-list replacement now asks about a hidden, system or read-only list before moving the new one into place, and the dry run gets this wrong. The plan pass would raise those prompts, although it classifies protected destinations on its own. When the answer is No, the record shows a successful copy to the temporary ".updating" name. The dry run should instead report the list under its own name, as failed.

The dry-run RemoveFile only logs a "remove" event. GetFileAttributeBits returns what was written during the run, or else the real attributes. That was enough while ReplaceVersionList tried the move first and asked only after it failed: in Plan mode no copy fails, so nothing was asked. Now it reads the list's bits before the move and calls MayRetryOver when any protected bit is set. In Plan mode a read-only, hidden or system list would then prompt during the planning walk. So in Plan mode, for a valid attribute value, I strip the read-only, hidden and system bits. The plan already judges protected destinations itself, so it stays free of prompts. Real modes still see the true bits. The dry run also seems to record each copy under its destination, so a declined list leaves a record pointing at the temporary path.

The refused path always ends by removing the temporary file. In RemoveFile I therefore search the recorded copies from newest to oldest for the one whose destination is the removed path. If its name ends with the list temporary suffix, I cut that off; either way I mark the copy as failed, and only that record changes. The report then shows the list under its real name, failed. The suffix constant comes from the tree-copy header rather than a repeated literal, so the two cannot drift. A dry-run test should pin both cases: a hidden list in Plan mode that raises no box, and a No answer that leaves a failed entry under the list's own name.